This gallery scenes source file does not match the project's formatting style. The includes are not in sorted order, and the `.moment` lambda in `opens` is indented differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay small.

Right now `tools/zivo-gallery/gallery.h` sits before `toolkit/ui/ui.h` in the include block. In plain alphabetical order "toolkit" comes before "tools", so the formatter wants those two swapped. In `opens`, the `.moment` designated initializer puts its lambda on the same line as the field name and closes the braces in a way the formatter rewrites. The formatter's output breaks after `.moment =` and indents the lambda beneath it.

This is purely a layout change. Swapping the two includes should not change meaning, since each header should be self-contained, though that is worth confirming when I build. The lambda body stays the same: settle, call `moment` only if it is set, then settle again. I am not touching the surrounding logic. The real check is that the formatter reports no further changes and the gallery scenes still build and behave as before. No new test is needed.